The Options form's error-log name field starts out as "\QVX_ERR.txt", with a stray leading backslash, instead of the plain default log file name. The default should come from the same engine text the rest of the program uses, so the form cannot drift from it.

Right now the TF_Options constructor calls Button2Click() and then fills Edit3 with a hard-coded QStringLiteral("\\QVX_ERR.txt"). That literal carries a leading backslash, so the form shows, and saves, a root-anchored name. It is also a second copy of the error-log name that can disagree with what the engine uses. I'll set Edit3 from texts::kDefaultErrorLogFileName through ForDisplay and include engine/EngineTexts.h. Editing the literal in place would fix the backslash but keep two copies of the name. I'm assuming the constant holds "QVX_ERR.txt" exactly, which still needs a check.

The round-trip test in UiOptionsTest, BothSectionsRoundTrip, must then expect "Edit3_Text=QVX_ERR.txt" in the saved settings text, right between Edit1_Text and CheckBox1_Checked. That pins down both the value and where the key sits. The same cleanup folds the duplicate local HasWildcard helpers into the platform one.